The PidNumberTable test that checks every reading gets a number fails to compile on clang 14. The loop unpacks each id and data length into names that a lambda further down uses. The test should build and run on that compiler as well, with no change to what it covers.

Right now the test in GivesGetPidNumbersNumberForEveryReading loops over two (id, dataLength) pairs, 0x0D with one byte and 0x10 with two. It unpacks each pair with a structured binding. Further down a lambda uses those names. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 does not support it yet, so the test does not build there. I keep the loop over the same pairs. Each iteration binds the pair as `pid`, then makes ordinary const locals `id` and `dataLength` from its first and second members. A short comment says why, so nobody turns them back into a binding later.

Nothing in the body needs to change, because the names stay the same. The table built from `id`, the `last` bound of `(1 << 8*dataLength) - 1`, and whatever the lambda checks all keep working as before. Another option is an init-capture in the lambda. That would be harder to read, and it would have to be repeated at every capture. The test's coverage stays the same, so no new assertions are needed.